When a connected instrument stores the aperture as "Φ8mm", printed report captions show a doubled "ΦΦ8mm", because each caption already prints its own "Φ". The captions should print a single "Φ" whatever form the stored aperture takes.

Right now AverageCaption and DifferenceHeading pass in.aperture straight into format strings that already write "Φ%s". A plain value like "8" prints correctly as "Φ8". An instrument, though, leaves the setting as "Φ8mm", and then the caption comes out "ΦΦ8mm". The same pattern appears in the index heading and the retrieval line elsewhere. Trimming a leading "Φ" at each call site would spread fragile string handling across the code. Dropping "Φ" from the format strings would break the plain-number case and change translatable text. I prefer a single helper, ApertureSizeOf, declared next to InputsFromSettings. It hands back colour::ApertureSize(in.aperture), so every caption uses the same size text.

I still need to check exactly what colour::ApertureSize returns when the input is bare "8". The test expects the plain case to stay "Average(D65, Φ8,SCI)". A test should store "Φ8mm" in the setting, print a chromaticity report, and confirm that "Average(D65, Φ8mm,SCI)" appears and that "ΦΦ" does not.